The text-painting interface and its format enum still sit in the controls area and the bare nimbo namespace. Yet toolkit-neutral code like the group box, button captions and the capture area depends on them. Text painting should move into the shared UI layer so every caller uses it from there.

Today TextPainter and TextFormat live in nimbo and come from controls/text_painter.h. PaintGroupBox, DrawButtonCaption and the fake painter in the testing helpers all name them that way. The capture picture area is also dropping QWidget for a ui::CustomControl. So the UI-neutral pieces are gathering under ui/ and nimbo::ui, and text painting belongs with them. I am moving the header to ui/text_painter.h and putting both types in nimbo::ui. I could add using-aliases in nimbo to avoid touching callers, but that keeps two names for one thing, so I am qualifying every use instead.

In this file the NoText stub in the test only measures, giving six pixels per byte and a height of 12. Its base class and the TextFormat parameters on Measure and Draw need ui:: so the overrides still match. Nothing else in it changes. Other TextPainter subclasses and includes across the project probably need the same edit and still need a look. The existing tests should still compile and pass with the same measurements and recorded formats.